Two things ask about unsaved form changes when they should not. Choosing a template that cannot be read still asks first, although nothing changes. Closing the window with an open template editor whose template gets saved asks about the form twice. Each should be asked once, or not at all.

Today loadChosenTemplate calls maybeSave before anything else. When the template is then refused, the user has already answered a question about changes, and may have discarded them, for nothing. FormController is getting a check that reads the template without touching the form and emits templateUnreadable on failure, so I call it first and return early when it fails. Checking before maybeSave means a refused file is reported without any question about the form.

The close case comes from the editor's refreshMain handler. During closeEvent each visible editor is closed, and one that saves runs loadTemplateMenu, maybeSave and refresh, asking about the form. The close then asks again. I add an m_closing flag, held true by a scoped rollback in closeEvent. While it is set, the handler still reloads the menu but only shows a status-bar message instead of asking and refreshing. A test should count the message boxes during such a close and expect exactly one about the form.